Only a whole-file write through this module gets the frozen modification time while a FrozenFileTime lives. Other code that writes a file itself gets the real clock time instead, so tests that compare file times see spurious changes. Any such writer should be able to give its file the frozen time too.

Today the end of the write path in WholeFile reads frozenFileTime. If it is not NoFrozenTime, the code opens the file in Append mode and sets its FileModificationTime to that value. This logic is inline in the write function. Files written outside that function cannot get the same treatment, for example a settings file that QSettings writes, which the settings tests now change through SettingsFile::setValue while another process watches. I move the stamping into a public function, stampAsWritten(path), declared next to write in the header so any writer can call it. Write calls it after a successful write, so its behaviour stays the same.

The early return when nothing is frozen keeps the normal path free of a second open. Opening in Append mode leaves the contents untouched, and if the open fails the time is just not set, as before. Callers still need to be found: probably the settings writer should call stampAsWritten once its file is in place. A test should check that a file written that way, while a FrozenFileTime lives, carries the frozen time.